Pictures whose pixel data is cut short still open as if nothing were wrong. A JPEG that ends partway through its compressed data, baseline or progressive, loads with its missing rows grey or blurred. A GIF whose first image is cut off loads with black rows, or with rows filled from the passes it has if it is interlaced. These should fail with the usual "not valid" messages. Separately, a Windows metafile should be drawn in the frame its placeable header gives, landing on the same pixels as the equivalent enhanced metafile. Today the two can disagree.

Today the JPEG reader installs an emit_message handler that ignores every message. When libjpeg runs out of input it does not raise an error. It issues a warning, JWRN_JPEG_EOF, feeds itself a fake end marker and finishes the picture, so runJpeg returns true with the missing rows filled in. The same happens with JWRN_HIT_MARKER when a scan stops early because a marker turns up before the scan's data is complete. I'll keep warnings silent in general, but in a new jpegWarning I'll route those two codes into jpegFail when the level is negative, which is libjpeg's sign for a warning. That reuses the existing longjmp path, so cleanup and the "JPEG image is not valid" message come for free. Failing on every warning would be too strict, because libjpeg also warns about harmless things such as extraneous bytes.

GIF goes through ReadWithQt, and Qt's reader returns a truncated first image as a full-size picture. I can't rely on it to tell me the image is short. I'll walk the file myself instead. The walk starts after the 13-byte header and logical screen descriptor and skips the global colour table if the flags say there is one. It then skips extension blocks by their sub-blocks until it reaches the first image descriptor. From there it skips the descriptor, any local colour table and the LZW code-size byte, and checks that the data sub-blocks reach their terminating zero-length block inside the buffer. A trailer or an unknown byte before any image means the file is not whole. The check only covers the first image, which is all this reader decodes. The header comment for ReadWithQt should say that such a GIF is not valid.

For metafiles, the Windows path probably frames the drawing by the extent of what is drawn, not by the placeable header's bounding box. A square alone in a larger frame then comes out in a different place from the EMF version. I'll make libwmf play into the header's frame and update DrawMetafile's comment to say both formats draw in the frame of their header.

Tests need new fixtures. There is chart-interlaced.gif, plus two JPEGs at ten times the chart's size, one baseline and one progressive. At that scale every cell edge falls on a JPEG block edge, which keeps the tolerance of 12 meaningful. Each must load whole at 10 × kChartWidth by 10 × kChartHeight. The bad cases cut the large JPEGs, chart.gif and the interlaced GIF at 55 % of their bytes. One more case cuts the large JPEG and then appends FF D9, so the file ends properly but the scan ends early; that is the JWRN_HIT_MARKER path. The 200-byte JPEG cut is kept, but it only covers headers, not pixels.

The metafile test builds a square in a frame as a WMF at 1 and 15 units per pixel, and at an origin of (1000, −500), and compares each against the EMF of the same square. Both drawings must be the frame's size. Edges get a band of tolerance, because libwmf fills the right and bottom edge pixels and the SVG path is antialiased. Every pixel outside that band must be the square's colour inside and white outside. The test also counts the inside pixels, expecting (side − 4)², so that skipping the edge band can't hide an empty square.

The test file will need ForeignBuilder.h for the square builders, plus the ForeignPicture and MetafileDrawing headers.